The exam instructions screen takes a stored indefinite-choice count as given, even when whole cases cannot make it up. With 4-question cases, 13 questions is not possible, so the paper shown does not match the paper that is drawn. The instructions should show the count that will really be drawn and how many different cases the bank offers.

Today load() clamps each type's count to what the bank has and then lists the per-type lines and the total from those counts. Indefinite questions come in whole cases, so a stored 13 with 4-question cases shows 13 questions on screen while the draw can only make 12. Because load() already rewrites the counts in the session state to what can be supplied, I do the same for the indefinite count: I bring it down to the largest count whole cases can make that does not go above the stored one. I keep the wanted count so a new caseLine can explain the gap, saying that 13 cannot be made from whole cases and that the bank has 4 different cases of 4 questions each. The settings screen uses the same wording and refuses such counts on save. The window gets taller to fit this line, so the notice and buttons move down.

The test should check that 13 becomes 12 at 2 points, that the total reads 55 questions and 100 points, that the case line shows the exact text and is visible, and that the state count is now 12.